The test suites each bring their own way of faking time. Some use a fixed clock whose public time field tests assign directly. The settings-dialog test defines its own clock class with separate wall and steady fields. Support headers are included by bare name, so it is unclear which are production code and which are test helpers. I want one shared fake clock that every test uses, with the test helpers included by their test-support path. Then a clock change is made in one place, and a reader can tell test code from product code at a glance.

This SMS log test holds a FixedClock built from an empty QDateTime. It moves time by writing clock.time, both in init and between logSms calls. It includes fixedclock.h, historytest.h and tempfolders.h by bare name, next to production headers like smslog.h and folders.h. Elsewhere, the SCI set dialog test has its own TestClock with wall and steady fields and a pass(seconds) helper. So there are two fake clocks, and the two ways of reaching into them do not match.

The shared FakeClock needs setTime, now(), setMonotonicMs, monotonicMs() and pass. These replace the public field, so the test moves time through setters. Advancing by one second becomes setTime(clock.now().addSecs(1)) rather than bumping a field. I could keep a public time member for convenience, but then the wall clock would be touched two different ways across tests. Going through now() also means the test reads the same value logSms sees.

In this file I swap the type, rewrite the three assignments, and point the three support includes at tests/support/. Production headers keep their plain names. The other suites that use FixedClock need the same rename and include paths. The build's include paths probably need a look so the tests/support/ prefix resolves. Nothing this test checks should change: the month rollover at 2026-02-01 00:00:00 must still split the rows across the two monthly files with the same contents.